The business section view endpoint returns its whole result as plain JSON. Unlike the other record lists, it accepts no paging, search or filter query parameters. Clients need the same list controls here as on ledgers, settlements and business records, so large section views stay usable and behave the same way.

Today the GET handler on the business section base path passes the result of records::business_section_view straight to Response::json. It declares only path_fields(false), so any list query parameters are never validated or applied. The ledger, settlement and business record GET routes are being moved onto list_response with with_list_fields. This route should use the shared helpers too, and it should not grow its own paging logic. The difference is that this result is a view object, not a bare array. So I use view_list_response, point it at the "records" key, and pass records::business_section_list_shape() to describe the rows.

I wrap path_fields(false) with with_list_fields and give options {true, true, {}}. The two flags match what business records pass. There are no enum filters, because section rows have no fixed categorical field to check against. records::business_section_list_shape() still needs to exist in the business sections service, and the include for list_params has to be added. A test should check that the other keys in the view come back unchanged. It should also check that paging and search affect only "records", and that a request with no list parameters gives the same content as before.